On the search page, pressing Enter starts a search only while the search text box has focus. If focus is elsewhere on that page, for example in the results tree, Enter does nothing. Enter should start the search once from any control on the search page that has no use of its own for the key. It should not start a search while another page is shown.

Today the only link from Enter to the search is in `connectListHandlers`, which connects `Edit1`'s `returnPressed` to `Button1Click`. The search therefore runs only when `Edit1` has focus. Focus in `TreeView3` or any other search-page control gets nothing. The existing test already shows that `Button1` becomes the default button on the search page and stops being default after `VFmenuClick`. I want Enter handling at the level of the search page, gated on that page being current, rather than more per-widget connections. If I add a page-wide path and keep the `returnPressed` connection, Enter in `Edit1` probably fires both and runs the search twice. So that connection has to go, and `Edit1` should reach the search through the same single path as everything else. Controls that really need Enter themselves should keep it. Exactly which controls those are still needs a look.

The test should press Return in both `Edit1` and `TreeView3` after setting the text to "other". It counts `rowsInserted` on `TreeView3`'s model to confirm exactly one fill and checks that the results are just "other". It should then switch away with `VFmenuClick`, press Return in `TreeView1`, and expect no fill at all.